Screen reader users get only a terse name for each control in the main window. The buttons say which transformation they stand for, but not what it does to the music or where the result is written. The input box, close button and about picture also have no explanation. Each control should carry a plain description of what it does. For the transformation buttons, that description should include the suffix of the output file. The wording should match the Linux version, so blind users on both platforms hear the same thing.

Today the constructor creates the controls and their path tooltips, then hands off to MainController. The only accessibility text the controls carry is probably the short name set through setAccessibleName. That name is enough to find a button but not to understand it. "Mirror" or "Pentatonic" means little if you cannot see the layout. The about picture is worse off, because it conveys its information only visually.

I'll add a describeControls step right after createPathTips and before the controller is built. It will use an AccessibleNotes member that attaches a description to a control's HWND. The texts sit in a fixed array sized by kButtonCount, so the compiler catches a mismatch only if a button is removed. I keep the wording identical to the Linux strings.

I won't hard-code the output suffixes into those strings. I derive them from presetOfButton and presetInfo(*preset).suffix, so they cannot drift from what the controller actually writes. Only buttons that map to a preset get the "writes the result beside the input" clause. The play and stop buttons get none. Both stop buttons read "Stops playback". Their names already tell them apart, so I accept the duplicate description.

The header gains the include and the member. AccessibleNotes must stay alive for as long as the window does, and being a member of MainWindow gives it that lifetime. The implementation of AccessibleNotes still needs a look to confirm how it ties descriptions to HWNDs.

A test should check that each button's description matches the array entry. It should also check that preset buttons end with their suffix and that non-preset buttons do not. Finally it should check that InputBox, Close and AboutPicture get their fixed texts.